The service tests leave several rules unchecked. A password of five emoji is ten UTF-16 units, and it should be refused if the length rule counts characters the way the note limit does; nothing tests that. Body refusals are tested only for lone surrogates, not for an empty body, malformed JSON, a non-object, a missing field or a wrong type. Searching for '_' or '%' should match those characters literally. Spending a whole balance, and the order of the transfer list, are also untested. The test for opening an earlier-version database should go, since that upgrade path is no longer supported.

Today the unit tests cover exact amounts, input checks, lone surrogates in request bodies, the search text's decoding, Idempotency-Key handling, and a few store guards. They also include a test that builds the old users table with a plain-text code and checks that opening it hashes the code. The gaps that matter are elsewhere: rules users run into that have no test at all.

The password row "password 6 emoji" is accepted, but it cannot tell counting by characters from counting by UTF-16 units. Six emoji pass either way. The row that separates them is five emoji: five characters, ten UTF-16 units. If the minimum is six and is counted like the note limit (where 500 emoji are accepted), five emoji must be refused. I am replacing the row with that case and noting the ten units beside it, so that a validator that falls back to QString::size() fails here. If the password check in the validator still counts units, it has to change to count code points, as the note check probably already does.

For bodies, the only refusal the test checks is a lone surrogate, refused with an error mentioning "surrogate". I want one table that also covers the other ways BodyReader refuses a body: a blank body ("is empty"), truncated JSON ("not valid JSON"), an array ("must be a JSON object"), a missing field ("\"note\" is missing") and a number where a string belongs ("\"note\" must be a string"). I am changing the columns to the expected note or a fragment of the refusal, plus an ok flag, and putting both outcomes in a single QVERIFY2 that prints whichever of note or error it got. The test should pin that the refusal names the first problem. If any of those message fragments differ in BodyReader, the reader's wording needs to be settled rather than the test loosened.

In storesAndGuards I am adding a third account, carl_b, with a zero balance. After the first transfer Ann has 2 left. Sending exactly 2 must succeed and leave 0, and sending 1 more must return InsufficientBalance. That covers the boundary where the guard could be off by one. recent(a, 100) should then hold two transfers, and recent(a, 1) should return the newest, whose toUser is carl_b. That checks the list is newest first.

Search needs the same attention. If AccountStore::search builds a LIKE pattern from the raw text, '_' matches any single character and '%' matches everything. "_" would then return all three users, and "%" would too. The tests should pin that "B" returns bob and carl_b in name order regardless of case, that "_" returns only carl_b, and that "%" returns nothing. If the query does not escape these characters, it needs an ESCAPE clause or an instr-style comparison on lowercased text.

Finally, I am dropping the earlier-version database test along with its QSqlDatabase and QSqlQuery includes, and the header comment is being updated to match. This probably goes together with removing the upgrade code in Database. I still need to check that nothing else in the suite or the schema setup depends on that path before deleting it.